The error log is written to "error.txt" in whatever directory the game was started from, and that directory is not the game's to choose. Today a link named "error.txt" is probably followed, so the log lands in some other file, and a FIFO of that name could hang the program. Logging should write only into a regular file and never block.

The existing test shows that Qor::ErrorLog stamps each message and writes text-mode line ends into "error.txt" in the current directory. It probably opens that name with an ordinary append open. That open follows a symlink wherever it points, and on a FIFO it waits for a reader. An lstat check before the open would leave a gap between check and open. So I would rather open without following links and without blocking, check the open handle with fstat, and write only if it is a regular file. Otherwise I close it and drop the message quietly, since there is nowhere better to report it. This matches the rule the other file code is moving to: refuse links out of the game folder and open only regular files.

The test works in a temporary folder it switches into, so it needs unistd.h for getcwd, chdir and symlink. mkfifo already comes from sys/stat.h. First I link "error.txt" to a file in a second folder and log through it. Then I replace the link with a FIFO and log again. That second call must simply return; a hang would show up as the test never ending. I restore the old directory before the final check, which is that the outside target still reads "untouched".